Several threaded tests depend on fixed sleeps, such as 20 ms, so that the main thread is already blocked before a helper thread writes, sets a signal or releases a lock. On a slow or loaded machine that is a guess. The tests can then pass without exercising the blocked-wait path they claim to cover, or become flaky. The helper should act only once the other thread is actually waiting.

Right now the pipe test's writer sends "first\r", sleeps 20 ms with usleep, then sends "\nsecond\n\rthird" and closes. The comment says the LF arrives in a later read, but nothing enforces that. If the reader is slow to start, both writes can land before its first read, and the split-CR/LF case is never tested. The signal, file-lock and progress tests have the same pattern with Sleep or sleep_for. I want a shared test helper in its own header. The spawning thread captures its own id into the lambda via TestThreadId(), and the helper calls WaitUntilBlocked on that id before acting.

Making the sleeps longer only makes the race less likely and slows every run. Polling the thread's state removes the guess. One edge case needs care. The wait must be the reader's blocking read on the pipe, not some earlier short block. For the lock test, "blocked" means the locker has failed and is waiting to retry. The helper's internals probably still need a look on each platform.